The About box ignores Return, Enter and Escape, so a keyboard user cannot close it the way they close a dialog box. Return or Enter should press the focused button, or OK when no button has focus. Escape should always close the box.

About is a ui::Form, not a QDialog, so it gets none of a dialog box's default-button or reject handling. Key presses go to the base Form handler, and closing needs a click on OK or the system's close command. The simplest fix is to override keyPressEvent in About. Converting the form to a QDialog would go against how the ScreenManager loads and unloads forms.

Return and Enter should click the focused QPushButton if it is enabled, and otherwise click cmdOK. Then Return on cmdErrors runs Gen Errors, as in a dialog box, and does not close the box. Escape calls cmdOK_Click directly, whichever button has focus. All other keys still pass to ui::Form::keyPressEvent. The header needs the protected override, and the file needs QKeyEvent included. A test should cover each case. Return, Enter and Escape on the form close it. Escape with cmdErrors focused still closes it. Return with cmdErrors focused keeps the box open and shows "There are no errors to report".